The sawswarm oscillator cannot yet be rendered as a group of voices side by side the way other oscillators can. Every sawswarm voice goes through its own render call, which wastes the multi-voice path on patches that stack these swarms. A grouped form is wanted, and it must give each voice exactly the output and state it would get from rendering alone, across notes, spread and filter settings.

Today synth_dsp_osc_quorin_sawswarm has only render(). That builds the block's saw increments and cutoff, then runs filter_block over the saws' sums, with one path for high notes (every saw wraps every few samples, so sums go a block at a time) and another for lower notes (saws stepped a sample at a time). I plan to pull the control setup and the block sums out into private helpers, controls() returning the cutoff and sums() filling the per-sample sums. A static lanes<V>() template will then be able to reuse those helpers per voice and interleave the group's high-passes. That keeps render() and the lane form on the same code, so they cannot drift apart. Writing a separate vectorised copy would be the other option, but a copy can drift.

The test must pin down bit-exactness. It will drive up to eight lanes through expect_lanes_match against single-voice renders. The rows should cover the lowest and top notes so both sum paths run, and spread and filter at 0, 127 and between. Spread and filter change at block 30 so the smoothed controls sweep, and the cutoff should move across the range where the filter's limits hold. The lanes should also have mixed settings, so one voice's state cannot leak into another's.